When a gateway resends data frames from a vote after the next vote has started, the engine's duplicate check wrongly drops the next vote's equal answers. This happens because answer memory is keyed by keypad alone. Votes should be tracked separately, so late records never hide valid answers, and the disabled live test should run again.

Right now the live test LateRecordsOfAnEarlierVoteDoNotHideTheNextVotesEqualAnswers carries the DISABLED_ prefix. Its comment blames the engine (delvocore): the duplicate check keeps answer memory keyed by keypad alone, whatever the session of the record. The setup uses 20 keypads and a gateway that resends an unacknowledged data frame after a second. So a late record from the closed vote lands in memory, and the next vote's identical answer from that keypad is taken for a duplicate. The fix belongs in the engine, probably by keying or clearing the answer memory per session, not in the C API. I still need to look at where delvocore stores that memory.

Once the engine keeps sessions apart, I re-enable the test by dropping the prefix. I also rewrite its comment to state the behaviour it demands rather than the known fault. The test has to pin down two things. First, late records of the earlier vote don't erase or suppress equal answers in the next vote. Second, genuine duplicates within one session are still dropped.